When a game read from a PGN file is written out again, to a file or the clipboard, its tags are rebuilt from the stored header record. Anything that record cannot hold is lost or changed. That covers tag values it keeps in another shape, such as "1.1" for Round or a bare year as Date, tags it does not keep at all, such as TimeControl, PlyCount or Variant, and the order the file used. A copy of a file game should keep every tag exactly as written. The seven required tags still come first, and any the game lacks are filled from the header. Database games should keep today's output.

Right now WritePGN always builds its tag lines with PGNTagLines from game.Header, the start position, the start state, the start move number and the castling rooks. So the tag section is whatever the header record can represent. That is correct for a database game, which has no tag text of its own. For a game loaded from a file, though, it rewrites the user's tags. Values get reformatted, quoted text gets re-escaped, and tags with no slot in the record disappear.

The game already carries its original tag lines in TagLines. I'll add a GameTagLines(game, fromRecord) helper and call it from WritePGN. When core.TagsFromRecord is set, or when TagLines is empty, it falls back to PGNTagLines, so database games and games with no tag text come out as before. Otherwise it goes through the seven required names in order: Event, Site, Date, Round, White, Black, Result. For each name it takes the first unused file line whose tag name matches, ignoring ASCII case. If no line matches, it takes that slot's line from the header output. This relies on the first seven entries of PGNTagLines' output being those required tags in roster order, which I should confirm. After the seven, every unused file line follows in file order.

I could instead add more fields to the header record. But the record cannot hold arbitrary names or exact spellings, so passing the text through untouched is the only faithful way. To get the name I use TagNameLength from the shared game-text parser, taking substr(1, length). That way the writer and the readers agree on what counts as a tag name. A line with no valid tag gives length 0 and never matches a roster name, so it simply passes through among the extras. Duplicate required tags are handled too: only the first copy fills the slot and the rest trail after it. The case-insensitive compare lets "[event ...]" fill the Event slot.

The test should check several odd tags that must come out verbatim: FEN, Variant, escaped quotes, PlyCount, a year-only Date, a dotted Round. It should also check ordering with file order White, ECO, Event, Annotator, Result. The expected output is Event E, then Site "?", Date "????.??.??" and Round "-" from the header, then White W, Black "N.N." from the header and Result *, then ECO and Annotator. Finally, with TagsFromRecord set, the output should be the record-built lines again, with Annotator at position eight.